The picker tests and the file tree tests each define their own host view. It is nearly the same struct: a root div that tracks focus and holds an optional child entity. Each test also repeats the same window-opening and child-attaching boilerplate. The copies differ only in window size and, for the tree, a fixed-size wrapper around the child. I want one shared test host that both suites reuse, so new view tests don't copy this scaffolding again.

Today the picker test declares a PickerHost struct with an optional Entity<Picker> and a FocusHandle. Its render builds a full-size flex-column div that tracks focus and appends the picker when one is set. SetUp opens an 800 by 600 window through cx.open_window and seeds the host with the context's focus handle. A later helper assigns the picker and calls notify. The tree test repeats all of this. Its differences are a 600 by 300 window and a 480 by 200 wrapping div around the child. The root exists so it can take focus on a press, as the workspace does. That behaviour has to survive the move.

I'll depend on a generic ViewHost<T> in a shared header, app/view_host.h. It has a static open(cx, window size, optional child size) and a static show(cx, host, entity). That covers both variants: the tree passes its inner size, and the picker omits it. The picker file then needs only a type alias and one-line calls. I prefer a template over a common base class because both hosts only differ by the child type and two sizes.

One thing to watch is ordering. The picker helper used to set the child and then focus the query field before run_until_parked. The tree setup used to run until parked right after attaching. So I assume show parks itself, and the picker keeps its own later park after focusing. The tests should still pass unchanged. Focus moving to the query field and picker events being recorded confirm the host renders the child and keeps focus tracking.